The time scale and the printable base have behaviour that nothing checks. The scale's label height should come from the font and the device pixel ratio unless a fixed height is set. The label width should be measured once, in a drawing context, as the longest label of any mode, and split evenly left and right of a tick. When record numbers are shown, each number, the last record's included, should be drawn at its record's start. A printable should hold a reference context from the moment it is set until it is cleared. Without tests, any of these can drift unnoticed.

The time-scale tests cover unit placement, such as milliseconds mode writing its units at the right, but not how the scale sizes its labels or where record numbers go. The height rule is easy to break. With no context the font measures 10 high and the label is 16, matching the comment's trunc(1 × 5 + 10 + 1). At a pixel ratio of 2 I expect 10 + 20 + 1, which probably means both the padding and the font height scale with the ratio. A fixed height of 30 must win over all of this, and switching fixed height off must bring the computed value back.

For width, I want LabelWidth on a context to equal what CalcMaxLabelSize reports: one measurement, not one per mode or per call. I also want it to be greater than zero so an empty measurement cannot pass. A drawer's GetInfo should then report half that width on each side. These relationships pin the design without tying the test to font metrics I cannot predict.

Record numbers are where an off-by-one is likely. The last record has no following boundary, so code that places a number relative to the next record can misplace or drop it. I use three records of 600 at a scale of 10, giving 60 pixels each and starting at x 1, 61 and 121, so every number fits. From the recorded DrawText calls I take the x of each call whose text is "1", "2" or "3". I require at least three such calls and check that 61 and 121 are among them. The substring parse assumes the recorder's DrawText line format puts x right after a fixed prefix, which I still need to confirm against the recorder.

For the printable, HasReferenceDC must return KVD_S_FALSE and set its out-parameter to kAutoFalse before any context is set. I start the out-parameter at kAutoTrue so a call that leaves it untouched fails. After SetReferenceDC it must return KVD_S_OK with kAutoTrue, and ReferenceDC must return that same context. After ClearReferenceDC, ReferenceDC must return nullptr. This test needs the DrawPrintableBase header, so I include it where the new tests start. If any of the behaviour above does not hold in the scale or printable code, those sources have to change alongside the tests.